The helper in the settings writer that works out derived records has a vague name and comment. The comment only says "the records a write stores that are made from others," and the name does not say what the helper does. Anyone reading WriteSettings has to open the helper to see what it touches. I want the helper renamed and its comment to list what it fills in: the automatic mode, the quoted operator and the page. Behaviour stays the same.

Right now takeDerived takes a Records and fills in its derived fields. It copies status.AutomaticMode into automatic and builds operatorCurrent by wrapping controls.operatorText() in double quotes. Going by the new comment it also sets the page. WriteSettings calls it three times: on the records about to be written, on the records read back from the file as it is now (asRead), and on the optional records from before, when there are any. Each comparison in WriteSettings depends on all three sets having their derived fields filled the same way. The name "take" reads as if it extracts or consumes something, but the function writes into its argument. Its comment also never says which fields are involved.

I'm renaming it to fillDerivedRecords, which says the argument is changed in place. I'm also rewriting the comment to name the three derived values, so a reader of WriteSettings doesn't have to open the body. I'm leaving the body and signature alone; I thought about returning a new Records instead, but that would change all three call sites and how the optional was is built. So this is only a rename, and all three calls in WriteSettings change with it. The other files in the project still need a search for any other callers. Behaviour should not change, so the existing write and merge tests should still pass, and no new test is needed.